A 64-bit build of the installer writes the product's uninstall entry in its own registry view, which is the 64-bit one. The product itself is a 32-bit program and reads its entry in the 32-bit view, so after such an install it does not find its own entry. Every build should write the entry where the product looks for it. Cleanup during an update must still find entries that older installers left in the 64-bit view, and must delete each one in the view where it was found. Otherwise the stale entry stays behind.

Today `TSetupAppRepo::Register` creates the key with `obRegCreateKey(gRoot, keyPath)`, which has no view argument, so the entry lands in whatever view the installer process has. `FindInstallPath` first tries the process's view (extra access 0) and then `KEY_WOW64_64KEY`. `Unregister` deletes `EntryKey(name)` with `obRegDeleteKeyRecursive` in the process view as well. On a 64-bit build that puts the entry in the 64-bit view, where the 32-bit product never looks. Also, when an update finds an old entry through the 64-bit fallback, `Unregister` deletes in a different view from the one the entry was found in.

I want one named constant for the product's view, `KEY_WOW64_32KEY`, in the header. `obRegCreateKey` gets an optional view parameter so `Register` can create the key there. `FindInstallPath` walks a fixed list of views, the product view first and then the 64-bit view, and reports which one matched through an optional out pointer. Because the pointer is optional, existing callers keep compiling. `Unregister` takes a view that defaults to the product view. I could add a view to `obRegDeleteKeyRecursive`, but it is simpler to open the uninstall parent key in the view and delete the entry name beneath it, since sub-keys of a key opened in a view stay in that view. That means I split out `EntryName` from `EntryKey`. The rule that an all-blank name never becomes the whole uninstall list still holds: an empty entry name returns early. The remove-uninstall-info update task passes the found view through to `Unregister`. The outside-install test also has to read and clean up in the 32-bit view.

Edge cases: on a 32-bit system the two views are the same, so a check that the entry is missing from the 64-bit view means nothing there. `IsWow64Process` together with the pointer size tells whether two views really exist. If the parent key fails to open, the delete gets a null handle. That is probably harmless, but I should check that `obRegDeleteKeyRecursive` tolerates it.

The new test registers a uniquely named entry (process id in the name) against the real machine key. It then checks with the plain API that the entry is in the 32-bit view and, where two views exist, absent from the 64-bit one. It checks that `FindInstallPath` reports `KEY_WOW64_32KEY` and that `Unregister` removes the entry. Where two views exist, it also plants an entry by hand in the 64-bit view with an `InstallPath`, confirms it is found there with the right path, and confirms that unregistering with the reported view deletes it.